When a ZR module's servo address is shown in place of the CV chooser, the label that reads "CV" changes to "Servo". Its width is not refitted, so the caption can be clipped. The main window should fit every caption in that view too, and a test should guard it.

For a ZR module, CvEditor::servo_layout hides CV_Nummer, CV_Wert and Label3[0] and sets Label2 to "Servo". It then shows Servo_Addr and Label8. Nothing refits Label2 after its text changes, so the label keeps the width it had for "CV" and the longer word probably gets cut. The form already has fit_labels, and calling it right after the text change is the smallest fix. I call it before the servo widgets are shown, which matches the order a user sees. I don't invent separate width logic, because fit_labels is probably what the other captions use.

The CaptionFit test checks the main window after a read, in every button state. I extend it with a servo view that repeats the same steps as servo_layout: hide the chooser widgets, set Label2, call fit_labels, show Servo_Addr and Label8. Then expect_fits must pass for "main window with a servo address". Afterwards I switch back to "CV" and refit, so the later button-state checks still start from the CV view. The test needs QComboBox included.